The work-queue benchmarks measure whole jobs: how many jobs per second one or two workers drain, for a do-nothing module and for the demo report, plus how long an "at once" job waits before it starts. When that throughput number moves, nobody can tell whether the database work or the child process caused it. I want the two parts of a job's cost measured separately. One figure covers what the database spends claiming a job and recording its outcome. The other covers what the child process spends starting, loading and running the module, and answering. With both figures, a regression can be traced to its source.

The benchmarks here go through QueueRunner with real workers, so each timed job mixes the queue's database traffic with spawning kvjobrun. The QNOP module does nothing, so the whole-job figure is nearly all overhead, but it still blends two very different costs. I can split them with two more benchmarks in the same file. Each one drives a lower layer directly and skips the runner.

For the database side I can reuse TBench with the demo report off and build a TJobQueue over a TAppStore on bench.db. Each iteration submits a QNOP job with timing paused, because submission is not part of a worker's per-job cost. Then I time Claim with a lease of one minute (now + 1/1440 day) under a worker name like "bench/1", followed by Finish as success. If Claim returns nothing, the iteration has measured nothing, so I call SkipWithError rather than report a fast empty loop. A lingering queued job from TBench's setup could also distort the count, which is another reason the explicit claim check matters. Pausing inside the loop costs some precision, but the work is in milliseconds, so that overhead should be negligible.

For the child side I call RunJobChild directly with the kvjobrun binary from KV_BIN_DIR and QNOPS.so from KV_QUEUE_MODULES_DIR. The call is encoded once, before the loop, from JobCallArray with a MakeJob row whose program name is set to QNOP. That keeps encoding out of the measurement. I pass a 1000 ms timeout and no extra environment. The time is spent in another process, so CPU time in the benchmark process would say almost nothing, and I need UseRealTime. If result.ran is false, I skip with the child's messages so a missing binary or module shows as an error and not as a number. This needs VariantCodec.h and JobChild.h included, and the header comment should name the two new measurements. The compile definitions for those directory macros need a look in the benchmark's build target. No test is needed beyond the benchmarks running without skip errors.